When a split set was made with recovery files and a piece is later lost or damaged, joining through the main window should still rebuild the original file and say so. The success message should tell the user how many damaged pieces were rebuilt from the recovery files, in both English and Chinese. The pieces on disk should be left as they are. Today the window does not tell the user this, so nobody learns that their set is damaged and needs attention even though the output came out right.

The engine can split with recovery pieces (engine::SplitOptions with recoveryPieces set) and, I expect, can rebuild missing or corrupt data pieces on join. The window's join button, SpeedButton5, probably only maps the join outcome to a plain success or failure text. It likely has no case for a join that succeeded only by reconstruction, so the count of rebuilt pieces never reaches the user. I still need to check what the engine's join result carries and whether a rebuild count is already there. The fix belongs in the window's outcome-to-message mapping and its translation table, not in the engine.

The new message is "Success! 2 damaged pieces were rebuilt from the recovery files." in English and "合并成功! 已从恢复文件重建 2 个损坏的分块。" in Chinese, with the count filled in. I want to report this as a success with a note, not as a warning dialog, because the output is correct. The user only needs to know the set is degraded. The neighbouring GNU-split message follows the same pattern: success plus a caveat.

The test should pin down several things. Split a 50000-byte patterned file into pieces of size "8" with two recovery pieces, then delete the source. Remove piece 1 and flip one bit at offset 100 in piece 3, so one piece is missing and one is corrupt. For each language, switch with cn() for Chinese, then delete the output, fill Edit2 with piece 0 and Edit3 with the source path, and click the button. Check the exact message text. Check that the rebuilt output equals the original bytes. Check that piece 1 still does not exist and that piece 3 still holds the damaged bytes, so the join leaves the set as it is. Running the join twice also shows that the first run left the pieces as they were. The test file also needs to include engine/split.h.